When the quotation chain arms its twenty timers, a clock that ticks over partway through the arming gives later timers earlier due times than Timer1. Then Timer1 may not fire first. Timers armed together should come due together, whatever the clock does meanwhile.

Right now TimerQueue::now() reads m_clock.now() every time it is called. QuotationChain's constructor arms timers 20 down to 1 in a loop, and each one probably takes its start time from the queue's now(). A real clock can advance a millisecond between those reads. Because the loop counts down, Timer1 is armed last and can then get a later due time than the others. The rule that Timer1 goes first when all twenty are due together only works if they really share a due time. I want a scoped hold on the queue's clock. A RAII Moment reads the clock once, stores the value in m_heldNow, and clears it on destruction. While it is held, now() returns that value. This seems better than having the chain pass one timestamp into every Timer, because the queue already owns "now" and other callers can reuse the hold.

The Moment holds a QPointer to the queue, so it does nothing on destruction if the queue has already gone. Copying a Moment is disabled. I'm not handling nested Moments: an inner Moment would overwrite the held value and then clear it when it ends. The chain constructor only has to create the Moment before its loop. The test should use a clock that advances on every read. After advancing to 61000, exactly quotation 1 should have been shown, and Timer2 should still be enabled.